The packing fuzzer no longer fits the tone map. The map stopped carrying a row of per-pixel tone levels; it now holds a packed plane that decoding builds in two steps, the block packing in the decoding child and the block placement in the parent. The fuzzer still fills a pixel array on the map, so it no longer matches the type. It also says nothing about those two steps. The fuzzer should again compare Pack against the plain layout rules for arbitrary tones and options, with the two decoding steps in the loop as well.

Today the fuzzer builds an ImgToneMap by hand. It sets width to data[1] % 64 and height to data[2] % 72, then fills map.pixels with levels 0 to 2 taken from the rest of the input. ReferencePack reads width, height and pixels from that same map and applies the layout rules: the byte index is x * blocks + s, or s * w + x with xorder; the bit is 0x80 >> (y % 8); and an unlit pixel sets it. The map now keeps a plane instead of pixels, so this setup cannot stand.

The reference has to stay independent of the code under test. So I keep the raw tone levels in a plain vector and give ReferencePack the width, height and that vector directly. It keeps working from tones and never reads the map. The map for Pack then comes from unit::ToneMapOf, the shared test helper that runs PackBlock and BlockPlacer the way decoding does. Every mismatch is then a disagreement between the rules and the whole chain: child packing, parent placement, then Pack's trims. That is better than writing the plane by hand in the fuzzer, which would just copy the layout logic again and test nothing new. I also update the header comment to name the steps the fuzzer now drives.

Edge cases need a look before I trust the results. Height can be any value up to 71. ToneMapOf works in height / 8 blocks and indexes tones by block and row, so heights that are not multiples of 8 must agree with how ReferencePack and Pack treat a partial block. That needs checking against the real decode path. Zero width or zero height also matter. The reference returns the invalid-dimensions error. ToneMapOf would call BlocksPerBatch with width 0 and loop over height / 8 blocks, and I still need to confirm that neither step misbehaves there and that Pack still reports the same message. The tone count stays exactly width × height, and when no tone bytes remain it still falls back to level 0.

Other tests that built maps from pixels move to the same helper. The raw-data pack tests switch to a small Tones struct plus ToneMapOf. The load tests read tones back through LoadTones and LitInPlane. The fuzzer only needs the new include and the reshaped inputs. Its check that a second Pack on a raw object with stale start and length starts from scratch stays as it is.

What the fuzzer pins down is unchanged. For every combination of dim, unflip, xorder, strim and etrim, and every size in range, Pack's bytes, start, length and error text must equal the transcription of the rules. Now that holds over a plane made by the same two steps decoding uses.